When a sign or a sign's image override is edited elsewhere in the meantime, the stale-edit message names the item in hard-coded English, such as "The sign …" or "The image of … on …". These phrases should be translatable like the rest of the interface, so localized users see them in their own language.

In freshSign and DestinationSet::freshOverride, the subject text of the StaleEdit is built with QStringLiteral plus arg, which bypasses translation entirely. Whatever surrounds it in stale->message() may be localized, but the subject is always English. The fix is to route these strings through translation. freshSign is a free function, so tr() is not available there. Rather than mix tr() inside the member function and something else in the free one, I use QCoreApplication::translate with the "DestinationSet" context for both. That keeps one catalog context for the translators.

The placeholders stay %1 and %2 with the same arguments, so translators can reorder them. The "image on %1 " prefix in freshOverride is left as QStringLiteral, because it is probably matched against history text rather than shown to users. I still need to check that the file includes QCoreApplication. A test should confirm the untranslated text stays the same and that the strings are picked up by lupdate under DestinationSet.